The mount driver's operation tests leave several host-facing behaviours unchecked. Nothing verifies that free space is reported sensibly and drops once data is written. Nothing checks that mode changes, including set-id bits, and time-stamp updates, including omitted fields and negative times, come back through getattr. The usual errors for a missing path, rmdir on a file and unlink on the root are also untested. The randomized run never lists a directory while many files are open. These gaps matter because the host relies on every one of these answers.

The randomized run drives the operations against a model of names and directories. Its step 10 always performs a rename, and no step ever reads a directory back and compares it with the model. Files stay open across steps, and other work in the descriptor handling changes when a descriptor is closed or reopened as names disappear. A listing taken while many files are open is exactly where a stale entry kept alive by a descriptor would show up. I want that check inside the random run, not only in hand-written cases.

I fold the listing into step 10 instead of adding a new step number. That keeps the distribution of the other steps as it is. About one time in three, Pick(3) == 0 picks a directory from the model, calls Readdir, sorts the result and compares it with model_.Children(dir). Otherwise the step renames as before. The listing mutates nothing, so it returns early. Sorting is needed because Readdir's order is not something the model tracks. I still need to confirm the file already pulls in what std::sort requires.

The fixed-case side lacks a test for attributes and free space. I add one on a 1 MiB writable image. First Statfs must report f_namemax of 64, a positive f_bfree and f_bfree not above f_blocks. After creating a file, writing 100000 bytes, releasing it and calling Fsync, free bytes (f_bfree times f_bsize) plus the data size must not exceed the earlier free bytes. I use that inequality rather than an exact count because metadata overhead is the filesystem's business. The Fsync makes sure the allocation is settled before the second Statfs. That needs sys/statvfs.h.

For mode and times I use a small table applied in sequence to the same file, so the later rows depend on the earlier ones. The first row sets 0600 with atime 1000 and mtime 2000. The second sets 04755, so the set-id bit must survive, and omits atime with UTIME_OMIT while setting mtime to 3000. The expected atime stays 1000. The third clears all mode bits, gives atime -5 and omits mtime. The expectations are an atime of 0 and an mtime still 3000. After each row, Getattr must give S_IFREG ORed with the wanted mode, the wanted seconds, the unchanged size and a link count of 1. That catches a chmod or utimens that disturbs size or links.

The test closes with the error paths. Getattr on "/" must say directory, Getattr on "/missing" answers -ENOENT, Rmdir on the file answers -ENOTDIR and Unlink on "/" answers -EISDIR. The test finishes with a clean Shutdown, like its neighbours.

Alongside this, the argument scanning that ffsinspect and ffsmount each did by hand moves into a shared ScanArguments. DescriptorPool::Unlinking also changes when it closes or reopens descriptors as names go. The random listing step is the test most likely to expose a mistake in the latter, so I keep it in the same run.